The container tests spell out the 13-byte "ZLIBCompress\x1A" signature twice as pointer-cast string literals with a hand-counted length of 13. One copy is in the helper that builds containers, the other in the test for incomplete or non-positive sizes. This is noisy and easy to get out of sync. The signature should be defined once and reused, and test behaviour should stay the same.

Right now `Container` builds its output by reinterpret_casting the literal "ZLIBCompress\x1A" to unsigned char pointers and taking 13 bytes. The size-error test repeats the same construction into a local `signature`, then pushes it twice with separate push_back calls. The 13 is only correct because it leaves out the literal's terminating NUL. Both copies depend on that count being right. I want one file-scope `Bytes` holding the signature bytes, listed out individually, with 0x1A as the last byte. That makes the length follow from the initializer rather than from a magic number. `Container` copies it and appends the little-endian declared size. The test initializes `cases` with two copies and then extends the last one with three bytes, which gives a truncated size field. The remaining cases keep using `Container`.

I considered a helper function that returns the signature, but a constant is simpler and reads like the other test data. What matters is that the bytes are identical: twelve letters followed by 0x1A. The existing signature-position and size-error tests already pin that down, so they should pass unchanged.